The parameter form still decides how to write parameters by checking which protocol name is set on the state. It should instead ask the protocol in use how it accesses registers. That way a new protocol works in the form without edits, and an unknown protocol name cannot crash it.

The polling engine and the comm log already get their behaviour from the Protocol object that ProtocolOf returns. The polling engine asks it for request parts and reply timeouts. The comm log asks it whether bytes print as hex. The parameter form probably still leans on the old state flags such as isModbus to choose between list writes and single writes, and I still need to confirm those call sites. Those flags tie the form to a fixed set of protocols. I will give the form a small protocol() accessor over ProtocolOf(state_) and a predicate that asks whether the protocol's access() is RegisterAccess::Lists. Then every write-shape decision in the form goes through one place.

ProtocolOf can return nullptr when gProtocol names no protocol. The predicate must check for that and return false, not dereference. The refusal path in refuseUnknownProtocol still covers that case before any write. Any remaining flag checks in the form need to be switched to the predicate. Tests should pin three cases: a protocol that reports list access yields true, one that does not yields false, and an unknown protocol name yields false without faulting.